The check on a local time given for an entry lives in three places: batch rows, `log --time`, and the remote log path. Each copy parses the time, then rejects a time that daylight saving skips. They should behave as one rule, so that every entry point accepts and rejects the same times with the same wording. Otherwise the copies can drift apart.

Today each caller runs ParseLocalTime and then SkippedLocalTime. The second check is guarded by `date != 0`, which infers "a time was given" from the parsed value rather than from the text. ReadBatch, LogOne and RemoteLog each repeat this. I want one helper beside SkippedLocalTime, declared in the header, that parses and checks existence together. The callers decide whether to call it by whether the text is empty. A time whose DATE happens to be 0 then still gets the existence check.

The callers word their messages differently: "--time X" in LogOne and RemoteLog, the line prefix plus `time "X"` in ReadBatch. So the helper should not build a whole message. It returns only the words that follow the value: either "is no local time YYYY-MM-DDTHH:MM:SS[.fff]" or SkippedLocalTime's text, which is empty on success. Each caller keeps its own prefix, and the messages read as before.

Tests should cover these cases in both batch rows and `--time`:
- Text that does not parse.
- A time inside a spring-forward gap.
- A valid time.
- Empty text, which leaves the time at 0.